The batch ladder clears most of its per-lane scratch when it finishes, but the buffer holding the lanes' input u-coordinates is left as it was. Also, the shared comb tables for the curve and twist base points are destroyed at process exit, while compute-pool work may still be reading them. Both should be fixed.

In `ladder_batch` the end-of-batch cleanup calls `secure_wipe` on `lanes_k`, `x` and `z` but not on `lanes_u`. That buffer also holds per-lane input copied in for the batch, so it belongs in the same cleanup. I wipe it next to the others, using the same `sizeof` form. The other kernels are getting the same treatment for their leftover limb, digit and accumulator buffers.

`curve_base_table` and `twist_base_table` hold their table in a function-local static `CombTablePtr`, so static destruction frees it at exit. The compute pool is never torn down, so a piece still running at exit can read a freed table. I can't order the pool's shutdown before the tables, because the pool is never destroyed. So I release the owning pointer into a `static const CombTable* const` and never free it. Construction stays lazy and thread-safe, and the assertions stay. A leak checker should see the tables as still reachable, but that needs a check. A test could keep pool pieces using both tables while the process exits, under a sanitizer, and expect no use-after-free.